Painting the audio lanes of the timeline is slow when a strip holds many clips. Every clip draws two rounded-rectangle handles and two round fade knobs, and each one is built and rasterised as an antialiased vector path on every repaint. With dozens of them on screen, this path work adds up during scrolling and dragging. The handles and knobs should look exactly as they do now, at every device pixel ratio, but drawing them should cost far less, so that repainting a busy audio strip stays smooth.

Today paintAudioLaneHandles builds a QPainterPath on every call. The path is a 14 by 18 rounded rect with 2-point corners, centred on the handle x. It is filled, then stroked with a 1.5-point pen. paintAudioLaneEnvelope sets a one-point white pen and the lane colour as the brush, then calls drawEllipse for a 12-point circle at each fade point. Each clip repeats this for every handle and knob, and the shapes never change except in position. There are only a few looks: two handle looks per colour and one knob look per lane colour. So the antialiased path work keeps rasterising the same pixels again and again.

I'll draw each look once into a small premultiplied ARGB image and blit that image at the right spot. Blitting is cheap next to antialiased path rendering. The image has to be made at the painter device's devicePixelRatioF. I give it a point of margin on every side so the stroke, which straddles the shape's edge, is not clipped. Then I draw it at the target position less that margin. The knobs move from drawEllipse to an ellipse path with fillPath and strokePath. This also means the function no longer sets the painter's pen and brush, so any later drawing in paintAudioLaneEnvelope that relied on them needs a look. I keep the rounded-rect radius at 2.

For the cache key I pack the raw bytes of each double into a QByteArray: width, height, stroke width, dpr, both colours' rgba, and the shape kind. The blockImage key in EditTimeline is moving to the same raw-byte scheme, so m_blockImages becomes a QHash keyed by QByteArray. Formatting numbers into a string key would waste what the cache saves. The cache is a function-local static, which is fine because painting only happens on the GUI thread, and I note that in a comment. It is cleared once it holds more than 64 entries, since colours are few and dpr rarely changes. A simple clear is enough; an LRU is not needed.

There are edge cases. The painter may have no device, so I fall back to a dpr of 1. Image sizes are rounded up to whole device pixels with ceil. Fractional target positions let drawImage resample, which is probably acceptable. Premultiplied format keeps the transparent edges correct when composited. Colours with alpha are carried through rgba in the key, so two looks that differ only in alpha get separate images.

A test should render both handles and both knobs into an image at dpr 1 and dpr 2, and compare them against direct path drawing within a small per-pixel tolerance. It should also check that calling the functions repeatedly with the same look reuses the cached image, and that a different colour or dpr does not share the same image.